The tests wait for things that come by themselves in many places: a process ending, a timer ticking, a desktop setting coming back. Each of these waits hand-rolls its own loop. Most take ScaledTestWaitMs once at the start and then count real time against that fixed bound, so load that arrives partway through can still time out a test that was only slow. The waits should share one way of waiting that re-reads the machine's load at every step. A busy machine should then lengthen what is left of a wait, and not fail it.

Today each wait starts a QElapsedTimer and compares elapsed time against a bound fixed once, either ScaledTestWaitMs(ms) or a raw ms in ReapWithin and EndsSoon. It then sleeps, polls or handles events in a loop. TestDeadline already exists and its LeftMs(slice) gives what is left at the current load, clamped to at least 1 and at most the slice. Nothing builds a loop on it, so every caller repeats the bookkeeping, and none of them gains time when load rises mid-wait.

I'm adding one primitive, WaitInSteps. It asks the deadline for the next step length on each turn, stops when that is not positive, and otherwise runs a step that gets the length and reports whether the thing came. Two thin wrappers cover the common shapes. HandleEventsUntil is for things done at a later turn of the event loop, so it calls processEvents. PollUntil is for other processes or threads: it usleeps the smaller of pauseUs and the step, and handles no events. Both check done() once before any waiting. Each function gets an overload that builds the deadline from ms, so simple callers stay one line.

I chose step callbacks over a single predicate because ReapWithin wants to block on a pidfd poll for exactly the step length. The keyboard-map test needs pause(stepMs) with a 200 ms slice. The callers to convert are KillProcessTree, which shares one deadline across all the processes it polls, ReapWithin, EndsSoon, TimerTicks::waitFor and the desk typing test.

The test should use a fake clock and a fake scale. It should check these cases: an idle wait ends at its bound; a load that rises halfway lets a late arrival still be seen; a load that falls ends the wait sooner. It should also check that no step is longer than the slice and that there is more than one step.